A failed HTTP transfer currently reports only a message, and "İptal edildi" appears both when the user's cancel flag stops a download and when a sink refuses data without its own reason. Callers cannot reliably tell a real user cancellation from other failures. The result needs a distinguishable cancellation indication that is set only when the cancel flag caused the stop.

Right now HttpGet fills the result's message and errorCode. When a sink refuses data and gives no reason of its own, the message falls back to the generic "İptal edildi", the same text a cancel-flag abort produces. The tests show that for a cancelled slow body errorCode stays 0, so the only cancellation signal is that message string. Matching on localized text is fragile, and it gives the wrong answer for a sink refusal. I want a boolean on the result, cancelled, that goes true only on the cancel-flag path and stays false when the sink stops the transfer. That is cleaner than a new errorCode value, which would overload the system error field that currently reads 0 here.

The code probably has to set the field wherever the cancel flag is checked. That includes the point before any body is delivered, since the pre-cancelled Get call receives no sink calls. The field should probably also be reset at the start of each request. The tests should pin three things: the field is true in both cancel cases, it is false after a sink refusal whether or not the sink supplied its own message, and the existing message text and zero errorCode stay as they are.